Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, a few include blocks are out of alphabetical order, and some aligned initialiser tables have drifted out of alignment. A formatting check over the tree therefore reports differences, and every unrelated edit risks picking up noise when someone's editor reformats on save. The tree should be brought back into line with the formatter's output so the check passes cleanly. Behaviour, strings, test data and expectations must stay exactly as they are.

In the dialog services file, the include block has QDateTime after QDialogButtonBox, which breaks alphabetical order. Four statements run past the column limit: the ternary that picks the patterns out of a name filter in defaultSuffix, the early return inside the suffix loop of russianFileType, and the two returns in the proxy model's data() that format size and modification date. The kinds table in russianFileType is also misaligned by a column. None of these is a logic problem. They are simply what the formatter disagrees with, so the fix is to take its output rather than hand-edit toward some other style.

I want the result to be exactly what the formatter produces, so the check is stable. That means the patterns ternary moves to a continuation line after the equals sign. The if in the suffix loop keeps its condition on one line and drops the return to the next line, without braces, since the loop already uses that form. The QLocale call breaks before .toString. Hand-wrapping these differently might read fine, but the next formatter run would undo it. Every literal stays byte-for-byte the same: the Russian type names, the "Файл" fallback, the "Файл %1" pattern and the ShortFormat locale call. Only whitespace and line breaks move.

The same pass has to cover the other files the check flags. These include a QScreen include out of order, long conditions and stream expressions in the atomic-save code and the tests, and test tables whose packing the formatter recomputes. In clearOne the formatter splits the two-variable struct stat declaration awkwardly inside the first brace initialiser. It is still valid and means the same, but it needs a look; declaring the two stats separately might be clearer. The table reflows in the tests must keep every entry and its order, because the loops iterate them and report per case.

Nothing new needs a test, because behaviour does not change. The existing tests are the guard. The defaultSuffix cases, the save-dialog naming cases, the Russian file-size strings, the no-display messages and the leftover-clearing test should all pass unchanged after the reformat. A formatter dry run with error-on-diff over the tree should then report nothing.